The `ports` command lists each port name with its device and whether it opens. When an LPT name is mapped to a device that opens but is a serial terminal, the listing should say so rather than let it pass as usable. Users need to see that such a mapping cannot work as a printer port before they try to use it.

The existing test maps COM1 to the test terminal `Device()`, COM2 and LPT2 to missing paths, and COM3 to /dev/null, and it checks each line's status text. Nothing yet covers an LPT name whose device exists and opens but is the wrong kind. Opening alone is not enough for LPT: a tty opens fine, but it is no parallel port. The probe for LPT names probably needs a check on what kind of device it opened, and I still need to look at that code. The wanted outcome is that the line reads "not a parallel port".

In the test I map LPT3 to the same `Device()` used for COM1. That pins the contrast: one terminal is good as COM1 and rejected as LPT3. I expect the line to match "LPT3 +<device> +not a parallel port". The ordering check that follows, with serial names first and one line each, should still pass with LPT3 after LPT2.